When the libusb bulk device on Linux fails to open, claim its interface, read its configuration, or complete a transfer, nothing tells the user which operation failed, on which port, or which libusb error it was. Such failures should leave a readable line on standard error.

Today LibusbBulkDevice swallows libusb results. Initialize reduces libusb_claim_interface to a bool, and Interface0 drops the failure code from libusb_get_active_config_descriptor. Transfer hands back a Failed result carrying the positive magnitude of LIBUSB_ERROR_NOT_SUPPORTED for a pipe that is not bulk or interrupt, and returns RunSlicedTransfer's result unexamined. The opener's libusb_open failure goes quiet the same way. I want one shared reporter, ReportLibusbError, that takes an operation, a place and a code. I put it where every call site can use it, not in ad hoc fprintf calls. In the header I declare Refuse, which reports and returns a Refused result, plus TransferName for a "bulk read/write, endpoint 0x.." label and Where, which gives the held claim's path or an empty string when there is no claim. That needs std::string.

RunSlicedTransfer needs finer statuses for this: Overflow, Refused for submission-time errors, and Gone for an I/O error, which now keeps its magnitude. Because of that, Transfer reports any nonzero errorCode. A pulled handset will probably print a line too, and that is worth checking. Tests should pin the Overflow code 8 and the Refused code 2. They should also pin that the error line names the error the way libusb does, whether it is given a magnitude or a negative code.